Bringing the tunnel down can delete a user's own host route. When a /32 route to a VPN server address already exists, adding our route fails silently, yet teardown still removes the route to that address. Only routes we actually added should ever be deleted.

Right now HostRoutes::addHostRoute returns a bare QCoro::Task<> and throws away the result of the underlying command. On Windows, WindowsHostRoutes::addHostRoute awaits runProcess on "route add" and ignores what it reports. The caller therefore cannot tell an added route from a refused one, so it probably deletes every server route on stop, including one that was there beforehand. The fix is to make the interface return Task<bool> and say whether the route was added. This follows the existing contract that failures are not raised. On Windows the exit status alone is not enough: "route" reports "The object already exists" in the console's language and does not always exit non-zero. It does print "OK!" on success, so the check requires both a succeeded ProcessResult and trimmed standard output equal to "OK!".

I put that check in a static routeAddSucceeded taking a forward-declared ProcessResult, so the header stays light and the check can be unit-tested. On Linux, "ip" exits non-zero on "File exists", so succeeded() is enough there. The stub implementations in other code and in tests return false. The callers that record routes and delete them still need a look so that they only delete what came back true. A test should pin down that " OK!" with a zero exit returns true, that a zero exit with other text (a localized "already exists") returns false, and that a failed exit returns false even when the output is "OK!".